The water schedule editor repeats a lot of setup that the other record editors (cactus, log) also carry. Each one builds its own buttons with object name, tooltip and "not auto-default" by hand, adds its pages to the tabs, adds the shared tabs and button row, and sizes itself. Opening a cactus from the schedule, coming back to the front and adding a new schedule are all coded separately too. These copies drift apart and make every editor harder to change. I want the schedule editor to do all of this the way the other editors do, with no change in what the user sees or in how a new schedule is saved.

Today WaterInfoViewController and its chooser build everything by hand. The chooser's Close button, the "+" and "−" buttons on the Cacti To Water tab, and the Just Watered button each get created as a QPushButton, given an object name, sometimes a tooltip, and setAutoDefault(false). Each tab page is a bare QWidget that is appended with tabs()->addTab at the end of its build function. The constructor then calls addSharedTabs, addButtonRow and resize(640, 420) in sequence. The cactus and log editors follow the same pattern. That is why EditorSheet is being reshaped to offer addPage, finishBuilding and a shared button maker.

Most of the work here is swapping in those helpers. sheetButton takes the text, object name, parent and an optional tooltip, and covers the auto-default setting. The loop over the two cactus buttons then only needs setFixedWidth(36). addPage("General") and addPage("Cacti To Water") replace the trailing addTab calls. Since the page is now added when it is created, tab order depends on call order: buildGeneralTab, then buildCactiTab, then finishBuilding({640, 420}), which adds the shared tabs and the button row. The checkbox, date field and Just Watered button of the last-watered row come back as a tuple from addLastWateredRow(form, page). The cactus editor probably has the same row, but that still needs a look. The connects stay where they are because the member pointers are still set.

The interaction code shrinks in the same way. handleAddCactus ends with comeToFront() in place of raise() plus activateWindow(). showCactusInfo used to build a local CactusInfoViewController, bail out if prepareView failed, show it, reload and raise itself. It now calls openInEditor<CactusInfoViewController> and reloads the cacti only when that returns true. The destructors in the other editors no longer remove themselves from OpenEditors, so openInEditor probably handles reusing an already open editor for that cactus and bringing this sheet back afterwards. I need to confirm it keeps the "prepareView failed means no reload" behaviour.

The add controller is the delicate part. saveChanges currently checks that record_ is still newWater_, runs the base save, inserts into the database, moves each cactus to the new schedule, dehydrates, hands ownership to document_.keepWater and points record_ at the kept object. The order is deliberate: the comment says a failed step must leave the sheet as typed. I prefer splitting the record-specific steps into storeNew (insert, moves, dehydrate) and keepNew (keepWater) over a second copy of the whole sequence. The shared add flow, seeded by startNew in prepareView, then owns the guard, the base save, the keep-after-success ordering and the record_ update. It should probably also own the old unloadUponExit_ = false and addedWater_ reset, which I must verify before dropping them here.

Edge cases: a storeNew failure after the insert but partway through the cactus moves has to return the failure without keeping the water. closing(false) must still undo the chooser's moves. The undo title now receives addMode, so this class's undoTitle override has to take the new signature. Its definition is outside these hunks, so it needs a look.

Tests should pin the object names (closeButton, addCactussButton, removeCactussButton, validLastWateredButton, lastWateredField, justWateredButton), that those buttons are not auto-default, and the tooltips. They should check the tab titles and order and the initial size. They should also check that adding a schedule with cacti stores it, moves the cacti, and keeps it in the document only on success, with the sheet left intact when a step fails.